The debug log fills with "Loading", "Xormask = …" and "Offset = …" lines even when nobody loads a game. This happens whenever the save slots are counted, a slot's name is read, or the load and save lists are built, because each of these reads every slot's record. Those lines should appear only when a game is actually loaded. Then the log shows real loads and nothing else.

Today `readSaveFile` writes the three "Loading" lines to `debugLog` each time a record passes its checks. `readSlot` calls it for every caller. That includes `slotName`, which `countSaveGames`, `getSaveName` and the list builders probably rely on, and also `loadSlot`. So a single visit to the load menu logs one "Loading" block per present slot. The simple fix of removing the lines would lose the record a real load leaves. Moving the logging up into `loadSlot` would not work either, because the mask and offset are only known inside the record parser.

So I'm moving the parser into an internal `readSaveRecord` that takes a `logIt` flag. `readSaveFile` keeps its signature and passes true, so its other callers behave as before. `readSlot` gains the flag. `slotName` passes false and `loadSlot` passes true. The test saves two slots and clears the log, then counts, names and builds both lists. It expects an empty log and no exit. After that it loads one slot and expects the log to begin with "Loading\nXormask = ", to contain an Offset line, and to hold exactly one "Loading" block.